The `boundary` wrapper that runs each export's body can have its result silently thrown away, and the compiler gives no warning. Callers should be warned when they discard its result, because that value is the status the host receives. A long `eval_export` signature should also be wrapped to fit the line length.

`boundary` takes a body, runs it inside a try block that catches `std::bad_alloc` (and, per its comment, ends the process when memory runs out), and returns whatever the body returns. It is `noexcept`, and its return type is deduced from `decltype(body())`. Nothing stops a caller from writing `boundary(...)` as a bare statement and dropping that result. `eval_export` returns what `boundary` gives it as an `int32_t` status, and `eval_export` is already `[[nodiscard]]`, so the wrapper is the one place where this is left unchecked. Marking `boundary` itself `[[nodiscard]]` makes the compiler warn any caller that discards the returned value.

One edge case is a body that returns `void`. There `[[nodiscard]]` has no effect and does no harm. Other export helpers that call `boundary` still need a look, in case one of them discards its value and now triggers a warning. No runtime behaviour changes. The fitting check is a compile with warnings enabled, confirming no existing caller discards the result. While I am in this code, I am also wrapping the overlong `eval_export` parameter list so it fits the formatter's line length. Its behaviour stays the same.